When the user presses Next on the first wizard step and the service returns a structure tree nested too deep, the refusal is reported twice. This happens once for the stored choice and again for the fallback to the default choice. The user sees two identical critical boxes and the host gets two HandlerFailed events. The refusal should be reported only once per move to step 1.

Today cmdNext_Click on step 0 stores the selection and calls LoadTree. If that yields no tree, it stores an empty selection and tries again. LoadTree clears tvTree and calls reportFailure whenever the failure is err::SoapReplyTooLarge. With a too-deep tree both attempts are refused for the same reason, so the message box and the HandlerFailed 5007 event appear twice. I could suppress reporting in the fallback call from cmdNext_Click. That would hide a genuinely different refusal on the fallback, though. Instead I keep a member, treeRefusal_, holding the description last reported during this move. cmdNext_Click clears it before the first LoadTree. LoadTree reports only when the new description differs, after recording it. A different second refusal is still told.

The existing test calls LoadTree directly. I will change it to go back and press Next, so the real path runs. It should pin down that tvTree stays empty and that there is exactly one critical box with the "nested deeper than 256 levels" text. The event log should read HandlerFailed 5007 with that text, followed by NewStepNum 1, which shows the wizard still advances.